Every test fixture that needs application settings builds them by hand. Each one swaps in a fresh file-backed config under the test home, wipes it, sometimes marks it configured, creates an AppSettings, optionally sets a workspace, and installs it as the global. On teardown it restores or deletes everything. The copies have drifted apart: some save and restore the previous global and some delete it outright. I want one shared way for tests to open and close isolated settings, so that fixtures stay short and behave the same.

Today the DataFileWriterTest fixture deletes the current wxConfigBase and installs a wxFileConfig at a dot-file under TestEnv::Home() named QuorChartWriterTest. It calls DeleteAll, writes "Configured" as "true", creates an AppSettings with the writer workspace, and points app_settings at it while keeping the old pointer in m_savedSettings. TearDown puts the pointer back, frees the settings and deletes the config. The protocol fixture is nearly identical. The firmware, upload-location, frame and command fixtures skip the "Configured" key and the save/restore, and just delete and replace app_settings. I plan to pull this sequence into a TestSettingsStore helper that the fixtures hold by value. It gets Open(name, workspace) and Close(), with the workspace optional for fixtures that don't need one. I'm choosing an owned member over a shared base fixture because these fixtures already derive straight from testing::Test and differ in their other setup.

Here the fixture keeps creating and clearing the workspace directory itself and then calls Open with the name and the workspace. TearDown calls Close and still resets the list separator. The wx/config.h and wx/fileconf.h includes go away from this file. The helper has to keep what this fixture relied on: a clean config with "Configured" written, the workspace set, and app_settings pointing at the new settings. Close must release both the settings and the config. Some fixtures never call Close, so the destructor should probably clean up as well. The existing writer tests should pass unchanged, which shows the helper matches the old behaviour.